The settings dialog for "최적화하여 저장" has only one setting: an optional file size limit in KB. There is no way to trade a little image quality for a smaller file. A user who wants a smaller GIF, whether or not a limit is set, can only pick among the fallback ways after the file turns out too large. They should be able to choose a lossy level in the same dialog, where 0 means lossless and the maximum gives the smallest file. The dialog should open with the last level used, and the view should be able to read the chosen level back.

Today OptimizedSaveDialog builds a single horizontal row. It holds the "파일 크기 제한" checkbox, a kilobyte spin box that is enabled only while the checkbox is on, and a stretch. The constructor takes only limitOn and limitKb, and the dialog exposes LimitOn and LimitKb. The optimiser now accepts GifOptimizeOptions, and the runner threads those options through OptimizeGif and VerifyOptimizedGif. Nothing in this dialog collects a lossy level, though, so the user has no way to set one.

I am adding a second setting, a spin box named "lossy" with a buddy label "손실 압축". Its range is 0 to kMaxLossy. I take that bound from GifOptimizer.h rather than hard-coding 100, so the dialog cannot drift from what the optimiser accepts. The constructor gains an int lossy parameter and seeds the spin box with it, the same way the limit is seeded with the last value used. The spin box is always enabled. Lossy compression is useful with or without a limit, so I do not tie it to the checkbox. Next to it goes a short hint, "0: 무손실, 100: 가장 작게", so the meaning of the number is clear without a tooltip. Lossy() returns the value, or 0 if the spin box was never built. That mirrors LimitKb and keeps the choice dialog, which shares the class, safe to query.

I considered stacking two horizontal rows, but then the two spin boxes would not line up. A QGridLayout puts both numbers in column 1, the labels in column 0, and the hint in column 2. A stretch on column 3 keeps everything packed to the left, as the old addStretch did. The header comment and the declaration in the header file need to match: the new constructor signature, Lossy() documented as 0..kMaxLossy, and a lossy_ member.

The caller in the view probably has to remember the last lossy level, pass it in, and build the options from Lossy(); I still need to look at that. Tests should pin down that the "lossy" spin box exists, that it opens with the value given, and that its maximum equals kMaxLossy. The UI test should also check that, above the limit, five lines are offered with "손실 압축 (" first. The lossy way may not reach the limit on noisy frames, so the test picks among the other three ways.